The history window treats its list cells as the data. Long requests or answers get cut short when the window copies a row or writes the file back. Letters logged while the window is open can be lost or can wipe out the user's edits. The window should keep every record whole and rewrite "history.log" only after a real edit. When it does, it should keep whatever was logged in the meantime.

Today `TfmHistory::Rows()` rebuilds the records from the list view through `CellText`. That reads each cell with `LVM_GETITEMTEXTW` into a fixed 4096-character buffer, so a longer field comes back cut, and only the first six columns are read. "Copy to request line" also reads the cell. `Reload` replaces the list with the file whenever the file is readable. Comment edits, deletions or a sort made in the window are therefore thrown away when the file is reloaded. Saving from the list probably also overwrites letters logged while the window was open.

I will move the truth into a small model, `HistoryRows`, that holds the records, the file as last read, and a changed flag. The list view becomes display only. Without changes, a refresh simply takes the file, even when it shrank because it was cleared. With changes, a refresh appends only the records the file gained. I considered taking the tail past the old record count, but that breaks when the file is rewritten or shrinks. Instead, `RecordsAddedSince` counts records of the old file by their formatted line, and each old record accounts for one equal new record, so repeated identical letters still count. A nullopt file changes nothing. `SetComment` with the same text, or any out-of-range row, is not a change. A sort is a change, because the file should take the new order. `Saved` resets the baseline. The window needs `CopyURLClick` to read `request` from the records, deletion to update both the model and the list, and a `Save` that does nothing when unchanged. The label-edit path probably has to call `SetComment`, which I still need to check. Tests should pin down each of these rules.